On a gull-wing package, the pin 1 notch and the centre-side pin 1 dot don't always mark pin 1. The notch is always drawn at the left end of the body. The dot only moves to the right when pins are numbered right to left. With counter-clockwise numbering and top-to-bottom columns, pin 1 starts at the top right, but both marks still sit on the left, so the outline points to the wrong pin. Both marks should stand at pin 1's end for every combination of numbering order and column order, and should follow pin 1 when the user changes the numbering.

Today BuildOutline draws the notch as a polyline that always opens at box.XMin and reaches inward by n = h / 3. The centre option of AddPin1Dot puts the dot to the left of pin 1 unless the first lead group's PinNumOrder is pnoRtoL. Both rules treat the left-to-right choice as the only thing that decides where pin 1 is. The column order also matters. Counter-clockwise with top-to-bottom puts pin 1 at the top right, while counter-clockwise with bottom-to-top puts it at the bottom left. So the marks can end up at the wrong end of the body.

I could list every pairing of TPinNumOrder and TPinColOrder, but that repeats the numbering logic and breaks when a new order is added. Instead I will ask where pin 1 actually stands. I find it with FindPin1Lead, take its pin shape, and compare its X with the middle of the X span of the main group's pins (GroupNumber 0). I use 64-bit sums so that adding two coordinates cannot overflow. The notch and the dot both use this one answer, so they cannot disagree. If pin 1 is not found, or it sits exactly on the middle, the answer is left, which is how the marks are placed now. The Y extents of the notch stay as they are; only which end of the body it opens at, and which way it points, depends on the answer.

The test should go through all six pairings on the gull wing with the notch and the centre dot both turned on. For each one it should check pin 1's position, the notch's four points at the expected end (with n = 3200 / 3 on this body), and that the dot sits on pin 1's row, offset outward by 200 + 300 + 100 on pin 1's side. An editor-window test should also click counter-clockwise and then toggle the column buttons, to confirm the dot follows pin 1 back and forth.